Opening a picture decodes it with Qt's readers inside the viewer's own process. A damaged or hostile file, or one too large for the machine's memory, can crash the viewer or push it out of memory, and all open work is lost. I want picture loading to survive such files. Formats the program reads itself should stay fast and in-process. Everything else should be decoded where a failure cannot take the viewer down. A file that cannot fit in memory should be refused up front with a clear reason. The check for "not a readable regular file" should match everywhere files are opened.

Today `decodePictureFileWithLimit` first asks a local `unusablePath` helper whether the path is a readable regular file. It then peeks the first 64 bytes for a BMP header and refuses BMP variants it does not support or files whose rows are cut short. RLE BMPs go to the program's own `decodeRleBmp`, which is bounded only by `allocationLimitMb` and a limit on width. Everything else is handed to `QImageReader` in this process. The allocation limit stops absurd sizes, but nothing compares a size to the memory actually free. The Qt readers also run with full access to our address space, so a bug in one of them is our crash.

The stat/access logic in `unusablePath` is not specific to pictures. The text reader needs the same protection, because a FIFO would block and a device would never end. I am moving it into `core::unreadableFileReason` in the paths module, which takes a word for what the file should have been. The folder message then becomes "フォルダーです。画像ファイルではありません" for pictures, as before. It also treats an empty path as missing. With that move the `sys/stat.h`, `unistd.h` and `cerrno` includes leave this file.

For the guarded path I am adding `decodePictureFileGuarded` next to the existing decoder and leaving the existing one in place. Benchmarks and callers that want the in-process Qt cost can still measure or use it. The guarded version runs the same header checks. RLE stays in-process because it is our own code. Uncompressed 24-bit BMP goes to the streaming `readBmpFile` reader, which already counts its row buffer against memory. If that reader reports Ok or Failed, I return its result. Any other status, and every non-BMP file, falls through to `decodeInHelper` with the Toolkit reader, the caller's allocation limit and a `pump` callback so the UI can stay responsive while waiting. I considered sending all BMPs to the helper too. The shared-memory round trip is real cost, though, and the benchmark pair DecodeBmp24Guarded against DecodeBmp24InHelper is there to show what that would cost.

The RLE branch needs memory checks of its own. `file.readAll()` copies the whole file, so before reading I refuse when `file.size()` exceeds `core::availableMemoryBytes()`. Inside `decodeRleBmp`, after the existing allocation-limit test, the output pixels and the file bytes are held together. I refuse when their sum exceeds available memory, with "画像が大きすぎて、メモリーに入りません". I apply the file-size check in both the old and the guarded entry points so they agree.

Callers will probably want to know a picture's size before choosing how to load it. So I am adding `declaredPicturePixels`, which asks `QImageReader` only for the header size. It returns 0 when the size is invalid or not positive, so a caller cannot mistake garbage for a tiny image. It reads only the header, but it still runs Qt's header parsing in-process, and that is worth a look later.

The helper itself, `HelperRequest` and `availableMemoryBytes` live elsewhere and need their own tests. Here I want tests that pin down several things. A folder, a missing path and a FIFO are refused with the matching reasons through both entry points. An RLE BMP larger than a ceiling set with `setMemoryCeilingForTests` is refused with the memory reason rather than decoded. A 24-bit BMP through the guarded path yields the same pixels as the old path. A non-BMP format still decodes through the helper and arrives intact.